Loading a table folder reads each table file whole into memory and then parses it into a full XML document before any rows reach the table. A large file therefore costs the file's size plus the parsed document, even when most of its bytes are attribute values that match no column. Large MAPPING-style files can push the process past its memory bound. A table file should be readable a row at a time wherever the file allows it, so loading costs little more than the resulting table. The columns, errors and loaded rows must stay exactly as they are today.

Today `LoadTableFolder` calls `ReadRegularFile` up to `MaxFileBytes`, skips whitespace-only files, and hands the string to `LoadFromString` inside a `TDecodeBudgetScope`. That path ends in `ReadDataPacketElement`. It checks the root is `DATAPACKET`, rejects a `CHANGE_LOG` in `PARAMS`, builds or matches the columns from `FIELDS`, and decides whether any rows are wanted. It then finds `ROWDATA`, opens and clears the table, and feeds every row element through `TRowReader` under a `TControlsGuard`. All of this runs on a whole in-memory pugi document, so peak memory is the file plus the document plus the table.

The plan is a separate file reader, `TTableFileReader`, that streams the file. It parses the head as a small document and then delivers `ROW` elements one by one. That reader must not grow its own copy of the column logic or the row conversion. If it did, a streamed table and a string-loaded table could drift apart in column types, in the by-name matching rules, or in blob unpacking. So I share the two pieces of this file. `TRowReader` moves its declaration into `packets/RowReader.h` and keeps its definitions here, so the streaming reader can drive it row by row. Everything before the row loop goes into a private `ReadPacketHead`. It returns the `ROWDATA` node with the table open and empty, or an empty node wherever the old code returned early.

`ReadDataPacketElement` then becomes the head call followed by the same loop as before. It takes the first element, returns if there is none, and otherwise reads all rows under the guard and calls `First()`. Each early `return;` in the head turns into `return {};`: no `METADATA`, no `FIELDS`, no matching fields, no `ROWDATA`. The callers see the same outcomes. One small reordering is that the budget scope is now built before the `DATAPACKET` check rather than after it. That check throws before any decoding happens, so it should not matter. I still need to confirm that `FirstElement` on an empty node yields an empty node. It probably does, since pugi's null nodes chain safely.

In the header I add `friend class TTableFileReader` next to the existing `TRowReader` friend, and declare `ReadPacketHead`. `Load` is a template defined in another source file, so an outside reader cannot instantiate it. A non-template `LoadWith` that takes a `std::function<void()>` and forwards to `Load` closes that gap, and `<functional>` goes into the header. In the folder loader, the read-string-then-parse block gives way to constructing the reader with `MaxFileBytes` and `DecodeBudget`. It reports "no data packet" when the reader does not report `Empty` and the table is not active. That keeps the whitespace-only skip and the budget sharing, now owned by the reader.

Edge cases to keep in mind: attributes out of column order and repeated attribute names still follow `TRowReader`'s expected-column-then-map rule, with the first attribute winning. A one-field table still takes the existing match-by-name branch. Unknown attributes are ignored, which is exactly what lets a file be huge while the table stays small.

The test should pin down the bound itself. It writes a MAPPING file of 100000 rows, each carrying a 640-character `NOTE` that matches no column next to a `GUID`, which comes to tens of MB against a one-column table. It forks, caps the child's address space at its current size plus 40 MiB, and loads the folder. It expects no damage reason and `RecordCount() == kRows`. The test is skipped under address or thread sanitizers, whose address-space use would make the cap meaningless.